The password fields on the login window and in the change-password dialog are ordinary line edits with masked echo, and what they hold travels through the general text path that the rest of the interface, including spoken output, reads from. The password should be kept apart from the box's visible text. It should be read and set only on purpose, and changes to it should still be reported. Login, account creation, the tester access code and password changes must keep working.

Right now `Password` in the login window, and `NewPassword` and `ConfirmPassword` in `ChangePasswordDialog`, are each a `QLineEdit` with `setEchoMode(QLineEdit::Password)`. Every consumer reads `text()`: the empty-field check in `ConnectAndLogin`, the wire strings for "AccountAddd" and "AccountLoad", `AccountPassword`, `SendPendingLogin`, the access-code test in `Password_Change`, and the refusal check in `Submit`. Setting from the command line goes through `setText`. So the password and the widget's displayed text are the same thing, and anything that reads or speaks the box's text gets the password.

I want one reusable box type, derived from `QLineEdit`, that holds the password separately. Callers get it through `Secret()`, set it through `SetSecret()`, and learn of changes through `secretChanged`. Because it stays a `QLineEdit`, geometry, form layout and the `returnPressed` connection keep working unchanged. `text()` probably no longer equals the password, so every reader has to move to `Secret()`. That includes the `textChanged` hookup for `Password_Change`, which must become `secretChanged`; otherwise the tester boxes could miss the access code. The constructors also lose their explicit echo-mode calls.

Tests and the scripted run that fill in the password must call `SetSecret`. The lodge fixture also needs a recording speech device, probably so the box can be checked against what the application speaks. Tests should confirm that the wire string still carries " p@ss/word " exactly, spaces included. They should also confirm that typing `TestAccessCode` still reveals the connection boxes while another code does not, and that an empty password still brings up the prompt message.